The helper that wraps our event-loop callbacks, `guarded`, is changing shape. Code now obtains the guarded callback by calling `guarded<...>()` rather than naming `guarded<...>` directly. The FLTK registrations for the timer, the local-zone watch and the termination watch still use the bare form. They need to follow the new form so the build keeps working with the same runtime behaviour.

Today each `Fl::add_fd` call hands FLTK `guarded<on_readable>`, `guarded<on_zone_change>` or `guarded<on_termination>` as a bare name. That name works as the callback pointer itself, with `&wait_` or `nullptr` as the user data. The GLib backend registers its sources through `g_unix_fd_add` in the same style and is being moved to `guarded<..., G_SOURCE_CONTINUE>()`. So `guarded` is probably becoming a function template that returns the wrapped callback, and a bare template name will no longer convert to a function pointer. I'm not redefining the wrapping here. I'm only switching every use to a call, which is the least intrusive way to keep both backends in step.

Nothing else changes at these sites. The descriptors, the `FL_READ` mask, the user-data arguments, the `watch >= 0` guard and the `watch_asked_for` early returns all stay as they are. I should still search the project for any other bare `guarded<` use, because each one will fail to compile after this. A test should check that a readable descriptor still fires the timer's callback and the zone and termination handlers exactly as before. It should also check that an exception thrown inside a handler is still caught by the wrapper.